Several test files each carry their own near-identical helper for building binary task records: the 676-byte phase record and the USB record. The copies have already drifted; one clips the text and the entry count and the others do not. A fix to the record layout would have to be made in every copy. I want one shared builder that all the tests use. I also want the phase exercise tests to follow the exercise's reshaped interface, where rightness is read through an accessor and the per-opening counters sit together, so the suite compiles and keeps checking the same behaviour.

Right now this test file has its own `phaseRecord(text, answer)`. It allocates `PhaseTaskRecord::kSize` zero bytes, copies the text in at offset 1, and writes the answer length as a little-endian qint32 at 504. It then writes each step as a qint32 phase at 508 + 8·i and a quint16 mask at 512 + 8·i. The TForm1 test has a byte-for-byte copy. The phase task test has a three-argument variant that takes an explicit count, clips the text to 503 bytes and stops at 21 entries. The USB tests have their own `record` that places pid, address, endpoint, data PID and data at bytes 501 to 505. These all describe the same file formats, so they belong in one place.

I'm moving the builders into a shared test header and having every test call it. This file then writes its disk fixtures with `TaskRecords::phase("text one", kAnswer)`. The phase task test keeps its explicit-count form through `TaskRecords::phase(text, count, entries)`, because its bad-record cases need counts like 0, 22, -1 and 0x7FFFFFFF that don't match the entry list. So the shared header probably needs both overloads, with the two-argument one writing `answer.size()` as the count. I could pick the simpler unclipped body for the shared version, but the stricter one is the one to keep. `textWithoutZeroEndsAtField` writes exactly 503 'A's and relies on the text field ending before offset 504. `entriesBeyondCountAreNotChecked` passes 21 entries, and a longer list must not run past the record. The local `task()` helper stays here. It fills a `PhaseTaskRecord` struct directly and never goes through bytes, so it isn't part of the duplication.

Alongside this, the exercise's interface is being reshaped. `Verdict::right` becomes an accessor, `right()`. `checkedThisOpening`, `tasksGiven` and `tasksRight` are now reached through `exercise.tally()` and are no longer members of the exercise itself. The test has to follow that. `verdict.message` is still read as a field, so only the rightness flag changes in shape. The assertions themselves don't change. `checkCounts` still expects one task given and `Task1Attempts` at 11. `Task1Right` is still 4 or 3 depending on rightness, and `QuestionsAsked` is still 5. `closeAfterCheckCountsNothingMore` still expects two tasks given and `Task1Attempts` of 2 after closing. `buttonCycle` still ends with the opening marked as checked.

Other files need the same treatment. The TForm1 test and the phase task test drop their copies and include the shared header. The USB exercise test swaps its `record` for `TaskRecords::usb`, which must write the same five bytes at 501 to 505. Those files also switch from `Random::setFixedSeed` to `Random::seed`, which I should check everywhere the old name appears. The build setup for the tests probably needs the new header on its include path too. That still needs a look.

Edge cases worth watching are mostly in the byte layout. The count at 504 must keep being written as given, even when it disagrees with the entries, or the invalid-N rows lose their meaning. Entries past the count must still be written, because one test reads `entries[1]` back as {77, 0xFFFF} to prove they are ignored. `leftoverStepsPlayNoPart` uses a longer answer, but it builds its task through `task()` rather than from bytes, so clipping never shortens it.

The tests should keep pinning what they pin today. Records built by the shared helper must load into the same text and answer: `loadsTask`, `emptyFileKeepsTask` and `readsRecord` confirm that. A 503-byte text with no terminating zero must still read as exactly 503 characters. The bad-record cases must still report "число фаз" with the offending value. On the exercise side, `verdict()` must still return the expected message and rightness, and the tally must count given and right tasks per opening the same way as before.